When a PDB atom's coordinate columns read as infinity, not-a-number, or an absurdly large value (say a CA written as 1e3009), the reader takes it anyway. The run only fails much later, with a confusing message about strand axes. The protein reader should refuse such an atom right away. The message should name the atom, residue, file and position, and point at the ATOM record's coordinate columns.

Today Protein::read parses columns 31–54 with std::atof into atom.coord and never checks the result. An overflowing text like "1e3009" becomes inf, and "nan" becomes NaN. These values reach the strand-finding code, and the user first hears of them from Reference.FindTrueStrands(), far from the cause. The geometry header is about to get kCoordinateReach (1e6 Å) and withinReach(), which is false for NaN and infinity because it compares fabs(v) <= reach. The map reader is using them to bound its origin. I want the PDB side to enforce the same bound, once, at read time, so the point searches can rely on every position being within reach.

I check right after building atom.coord, before the type and occupancy fields are parsed. The refusal sits in a [[noreturn]] helper that calls stopRun with FrameStyle::Report under "Protein.read". It builds the residue from columns 18–20 and the number from 23–26 via atoi, prints the three coordinates with toString, and includes the reach. The existing 1e3009 case should now expect the Protein.read message with "inf" at the CA of ALA-37. A new case should pin a "nan" N atom down.